The update test that downloads a package and checks the emitted progress events fails when the whole package arrives in a single chunk, which happens on a fast loopback. The test should accept any chunking the network stack produces, while still checking the started and finished events and that progress adds up.

The test downloads m_package, checks that there is no error and that the restart list is the root plus "/bin/velmora", and then inspects run.events. It requires at least four events. That assumes a started event, at least two progress events, and a finished event. How the bytes are split into chunks is up to the network stack, though. On a fast local connection the package can come in one read, which gives started, one progress, finished: three events. The test then fails even though the updater is behaving correctly.

The minimum meaningful sequence is started, one progress, finished, so I'm relaxing the lower bound to three and noting in the comment why the count varies. I'm not pinning an exact count, and I'm not trying to force smaller chunks, because that would tie the test to transport behaviour. The first and last event comparisons and the check that chunk sizes sum to the file size stay as they are, and those carry the real guarantees.